The main window's label for the next charge slip number is refreshed only when that window is activated. Forms in the foundation layer that issue charge slips cannot update it, because they must not depend on shell code. The label should show the correct next number whenever any such form asks for it. Activation should refresh it the same way, so both paths agree.

Today `mdiOrMenu::Activate` calls `ReadNextChargeSlipNumber` itself and, when that returns a value, writes it into `lblCS[1]`. That read and the label both belong to the shell. A charge form in the foundation layer therefore has no way to refresh the main window after it uses a slip number, short of including shell headers, which the layering forbids. The code already solves this for reports: `reportServices().showChild` is a function slot that the main window fills in its constructor and empties in its destructor. The chart's `chartHooks()` follow the same pattern.

I'll give the main window a hook object in foundation with a `showNextChargeSlip` slot that takes the text and sets `lblCS[1]`. I clear it in `~mdiOrMenu` alongside `showChild`. `Activate` then calls the shared charge helper `ShowNextChargeSlipNo` instead of reading the number itself. That helper probably reads the number and passes it to the hook, so activation and the charge forms use one path. The shell include for the data read can then go from this file. `Activate` keeps its `db::DbError` catch, so a failed read still shows the error notice and returns.

Edge cases: the helper must tolerate an empty slot, both while no main window exists and after it has been destroyed. It should also do nothing when no number comes back. A test should check that calling the helper with the main window alive updates `lblCS[1]`, and that the slot is null after the main window is destroyed.